The mirror code works out the backup folder for a source folder through a separate free helper. That helper restates the job's own target rule and needs the caller to pass the main folder. The result can drift from what the job computes elsewhere. Mirror should take the target straight from the job's own rule. The helper should go from production code, while tests keep covering the same target paths.

Today Mirror::backupOf takes the job, the main folder and the source folder. It calls targetFolderFor, which builds a throwaway JobFiles::Job holding that single main folder and then asks it for targetOf. So the real rule already lives in JobFiles::Job::targetOf, and the free function only rewraps it around one chosen main folder. I am dropping the `main` parameter and calling job.job.targetOf(folder) directly, stripping the trailing separator before opening the folder in the tree. Keeping the wrapper would leave two entry points for one rule. It would also let a caller pass a main folder that does not match the job.

The edge case I must be sure of is that targetOf on the real job, which may have several mainFolders, resolves the same target as the single-main copy did for folders below q.main. That needs a look. Both call sites in judge lose the q.main argument, and the header comment changes with them. targetFolderFor leaves target_folders, so the restore mapping test calls targetOf on a job directly. The target-path tests use a local copy of the helper so they still pin relative and absolute paths, with and without the main folder's name.